The headless renderer sums its samples in a float accumulator with weight 1/128. Because of that, a render cannot be divided up, for example across several machines, and then put back together into exactly the picture a single run would make. I want each share of a render's samples to be summable exactly and writable as a sums file. Those files should merge into the same picture a single run produces. Callers should also be able to say which regions a sum covers, without passing the regions on every sample.

At present renderer_init calls gl_passes_init_float so the float accumulator claims texture 1 before any other texture is generated. Each render_sample then gets the regions, sets them, and runs a sample pass whose result goes into that accumulator. render_clear_sum clears it through the pass ops. Float sums weighted by 1/128 are not exact, so partial sums from different processes would not combine into the same bits. That rules out splitting a render into parts.

My plan is to move summation into an exact_sums module that reads the 8-bit render target. renderer_init binds kMeanTexture itself, since the protocol still needs texture 1 claimed first, and then hands r.texture to exact_sums_install. A new render_start takes the regions and a SumsHeader, copies the regions into the header, and starts the sum. render_sample then reads its regions from exact_sums.header.regions instead of taking them as an argument. render_start also forgets earlier samples, so it takes over from render_clear_sum. I keep the regions and header together because a sums file has to record which pixels it covers, and keeping them apart could let them drift.

The callers need updating. The timing code switches to render_start followed by render_sample calls that no longer pass the regions. The main render loop uses share_range to decide which samples belong to each part and writes the part's sums. A test should check that rendering the parts separately and merging them gives bytes identical to one full run. It should cover a part count that does not divide the sample count evenly. It should also check that render_start really resets the sum.